The TabStrip source does not follow the project's formatting style, which the rest of the code base is being brought in line with. Access specifiers sit flush at column zero rather than indented by one space, and several accessors are squeezed onto a single line. Reformat the file to the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the TabStrip implementation, the local FixedTabBar class puts its public and protected labels at column zero. Select(const QString&) is a one-liner, and ClientLeft, ClientTop and ClientWidth each keep their whole body on the declaration line. ClientHeight is already split over several lines, so the file is inconsistent with itself. The other files going through the same pass use a one-space indent for access specifiers and put short function bodies on their own lines. I am applying that same shape here rather than devising a separate local rule, so that running the formatter over the whole tree is a no-op afterwards.

The edit is purely about layout. Every expression stays character for character the same. ClientLeft still adds two event units in X, ClientTop still uses the bar's size-hint height plus 2, and ClientWidth still clamps at zero with std::max. FixedTabBar's tabSizeHint is untouched. Nothing needs renaming, and the header only needs the matching indent and comment-spacing fixes. There is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report no differences.